When a batch run is killed in the middle of saving a page, it leaves hidden files in the output folder: the staged frame folder and the page under its temporary name. Nothing ever removes them, so they pile up across runs and take up disk space. The next run should clear out what an earlier, dead save left behind. It must not touch anything a live process may still be writing, or anything that changed recently. Separately, a set's byte total should no longer include the script shared by every page, since that file is not the set's own.

Today `stampOutputs` walks the page and the frame folder and sums their sizes. It then also adds the size of `target.scriptPath()` to `bytes`, even though that script sits beside every page and is not counted among the outputs. That makes the total disagree with the output list, so I'm dropping the script from the sum and simply returning `!error`. The header comment and the test expectation both have to change: the test drops the trailing 2 bytes for turnpixa.js.

The larger need is cleanup after a killed save. From the names the test uses, a save stages its work under a dot-prefixed name. That name is the frame folder name or page file name, then a dot, optionally "old-" or "undo-", then a pid, a dash, and more. If the process dies, those entries stay forever. I'll add `removeLeftovers(pagePath)` and call it where the batch program removes the stale manifest before remaking a set. It opens the output folder with opendir rather than a directory_iterator, because a plain readdir over names is enough. For each entry it matches only our two prefixes, strips an optional step word, and parses the pid with from_chars. The pid must be positive and followed by '-', so unrelated dotfiles are skipped.

Deciding what is stale has two guards. The entry's lstat mtime must be at least 600 seconds old. Using lstat keeps a symlink from being judged by its target. Also, `kill(pid, 0)` must fail with ESRCH. Any other outcome, such as success or EPERM, counts as alive. Pids get reused, so a recycled pid can make a dead save's leftovers look alive, and they are then kept. I collect the paths first and remove them with remove_all after closedir, so the directory is not changed while I'm reading it. Errors are ignored, because cleanup is best effort.

The test should age the leftovers from the killed run past ten minutes with `touch -h` and check that they are gone after the next run. It should also check that a fresh entry from a dead pid survives, and that an old entry carrying a live pid (our own, under "old-") survives too.